After the program writes the watch list, the next read parses the whole file again even though it still holds exactly what was just written. With a watch list of tens of thousands of entries, this repeated parse costs real time on every pass after a change. A read that follows a write should take the list just written, as long as the file is untouched. Any later edit must still be picked up, including one that keeps the size and resets the modification time. Writing a very large list must also produce exactly the bytes that encoding the whole text at once would, in CP932 or in UTF-8 with a BOM.

The existing test `UnchangedFilesAreReusedAndEditsAreSeen` already covers three things. It waits a quarter second so the files settle. A second `WriteIni` with nothing new does not even compare against the file. A hand edit made after a write is read back. What it does not cover is what `ReadIni` does right after `WriteIni` when the list file is exactly what was written. Today, going by the old `ReadIni`, the cache needs both the settings and list identities to match what it recorded. So when only the list was freshly written, the list is loaded and parsed in full again.

The plan in `ReadIni` is to cache the settings file and the list file separately. It also lets the list that `WriteIni` last wrote stand in for the file. That happens only when four conditions hold: the file identity equals the one recorded at write time, it is settled, and the bytes read back match the recorded size and hash. The file is still read, because that is how the content is confirmed, but it is not parsed. I prefer this to trusting identity alone. A same-size rewrite within a clock tick could otherwise slip by, and checking the bytes is cheap next to parsing 20000 entries.

The test needs to show three things. First, after the write and a read, `watchList[0].CheckFiles` shares storage with the list taken just before the read, which I check with `sharedWith`; equal values alone would not prove the parse was skipped. Second, the date still reads "2026/01/02 3:04:20". Third, and the edge case that matters most, an edit must not be mistaken for the written file.

For that edge case I change one byte in place with an `fstream`, turning 3:04:20 into 3:04:25 so the size stays the same. Then I restore the original access and modification times with `utimensat`. Size and mtime then match what was written, so only the change time tells the edit apart. The next read must still return 3:04:25. Afterwards I write the original bytes back so the rest of the test runs as before. This needs `fcntl.h` for `AT_FDCWD` and `fstream` for the in-place write.

The second test covers the writer. A large record is probably encoded a piece at a time rather than as one huge string, and the result must stay byte-identical to `text::encodeFile(watchListText(...))`. I build two entries. The first has a Japanese folder and 20000 Japanese file names, so every item needs CP932. The second is plain ASCII. On the first round the file must have no BOM. Then I replace only the last item with a name containing an emoji, which CP932 cannot hold, and write again. The whole file must switch to UTF-8 with the mark.

A late item is the hard case for a piecewise encoder. It may already have emitted earlier pieces as CP932 before it learns the text needs UTF-8. Each round also reads the file back and checks that the 20000 entries survive.

The related decoder change reserves room from the count of high bytes in `fromCp932`. It needs no test of its own here: the round trip through `ReadIni` covers it.